The balance list window has no strip at the bottom showing the program version and the current site, though other screens are getting one. Users should be able to see which site's balances they are viewing, and this window should match the rest of the application.

Today BalanceListWindow::buildLayout ends by adding the totals row to the main vertical layout, and nothing comes after it. Some sibling windows, such as FlatListWindow and SingleEntryWindow, currently build their own framed QLabel and set it to the session's siteLabel in showEvent. That label only updates when the window is shown, so it can go stale after the site is renamed. A shared SiteStatusBar widget replaces those labels. SiteInfoWindow::save now calls the screens' refreshSiteLabels, which probably keeps the bars current when the site changes.

For this window I add the bar as the last widget of the main layout, under the totals. Most windows use the default panel layout. Here I ask for VersionSecondSiteThird, probably to suit the width and look of the balance screen. This window has no status label of its own, so nothing needs removing. I also sort the includes, moving the window's own header into alphabetical order. A test should check that the bar appears below the totals, shows the current site, and updates after the site information is saved.